A sizeable frameless form can be resized by grabbing its left or top edge, or its top-left corner, and following the mouse, without help from a window manager. When such an edge is dragged far enough to push past the opposite edge, the form should stop at its minimum width or height, and its right and bottom edges must stay exactly where they were. Growing to the left or upward should likewise widen or heighten the form while leaving the opposite edges fixed. Otherwise the window seems to slide across the screen when shrunk to its limit, which looks broken.

TkvForm already knows which zone the mouse is over, and HitZone reports it: 5 for the left edge, 7 for the top edge and 1 for the top-left corner. Once SetSizeable(true) and Loaded() have been called, pressing inside one of those zones and moving the mouse should resize the parent widget. The present tests cover the zones, the system buttons, the frame, minimum sizes and the inactive grey look. None of them drives a resize through mouse events, so nothing checks which edge holds still while the mouse moves.

The likely trouble is in how the new geometry gets worked out for the left and top edges. If the code moves the top-left corner by the mouse delta and shrinks the size by the same delta, then lets the widget enforce its minimum size, the left edge keeps moving after the width has stopped. The right edge is then carried along with it. The correct approach anchors on the opposite edge: keep the right and bottom coordinates, place the moving edge where the mouse is, and clamp that edge so the width or height never falls below the form's minimumWidth or minimumHeight. Leaving the clamping to setGeometry is the tempting shortcut, but that is exactly what lets the form drift. I still need to check the sizing code for each zone and confirm the corner handles both axes the same way.

The cases that matter are these. The left edge dragged 1000 pixels to the right should end at the minimum width, with the height unchanged at 300. The top edge dragged 1000 pixels down should end at the minimum height, with the width unchanged at 400. The top-left corner dragged by 1000 in both directions should end at the full minimum size. The left edge dragged 50 pixels outward should give a width of 450. In all of these the bottom-right corner of the form's geometry must be the same as before the drag.

To test this I send synthetic QMouseEvents straight to the bar, which needs the QMouseEvent include. Each case first sends a hover move so that HitZone picks up the zone, then a press, a move with the left button held, and a release. The local and global positions are mapped consistently so the result does not depend on any window manager. For each case the test asserts that the zone is as expected, that the size is right, with -1 meaning "use the form's minimum", and that bottomRight did not move. I also update the file's header comment to mention sizing without a window manager.